Starting a conversion is fragile in the main window. A double-click on "Start Converting" begins the run and then immediately asks whether to stop it. Pressing Escape while the run is still setting up can also ask to stop a run that has not really begun. If the start handler fails unexpectedly, only the busy flag is cleared: the button, pointer and progress bar still look like a run is going, and the user gets no explanation. A start request while a run is under way should be ignored. After any failure, the window should return to its idle state and tell the user that the books already converted are kept.

Today `PushButton2_Click` fills a `ConversionWindow` struct with callbacks: the list model, an options reader, the bar, hourglass and stop-label setters, the dialogs, the title, a pointer to `IsBusy` and an `ended` hook. It hands that struct to `ConversionRun` and stores a pointer in `m_activeRun`. The button's slot only checks whether `m_activeRun` is set, and if so calls `AskToStopConverting`. The Escape shortcut does the same. So the second click of a double-click arrives while `m_activeRun` is already set and turns straight into a stop question. Escape behaves the same way during the window between construction and the real start. The slot's catch only logs the error and sets `IsBusy = false`. Whatever the callbacks had put on screen (hourglass, "Stop Converting", bar text) stays there, and the user sees nothing.

The run is being reshaped to take a `RunRequest` (the source paths and an output rule) plus an observer interface, instead of the callback struct. I'll implement that interface on the window side in a small class, `WindowRunFace`, built from the form, the progress display and the `DesktopSession`. That puts the hourglass, button label, bar, boxes and taskbar reporting in one place. The same class can offer a static `ShowIdle` for the catch path, so resetting the window doesn't depend on a run object that is already gone.

For the double-click I could debounce the button itself or disable it briefly. But the button has to stay clickable to stop a run, so I'd rather gate the stop request. It needs the run to report `WasStarted()`, and a start clock, `m_runClock`, that is valid and has passed `kStopClickDelayMs`. The Escape shortcut gets the `WasStarted` check too, but not the delay, since Escape can't be half of a double-click. `ConversionRun` probably needs a `WasStarted` accessor added, and the form header needs the clock member and the constant.

`PushButton2_Click` now returns at once if `IsBusy` is set, then sets it itself rather than leaving that to the run. A scope guard puts everything back on every exit: it clears `IsBusy` and `m_activeRun`, invalidates the clock, and tells the desktop session the run ended with nothing to report. The old lambda on `valueChanged` that pushed bar progress and remaining books to the taskbar goes away. The face holds `m_desktop` and probably forwards progress there, which I should confirm when writing it. The sources now come from `m_list->Entries()` as a snapshot at start, not from the live model.

In the catch, the guard has already run by the time the exception reaches the slot. So I call `ShowIdle` and then show an exclamation box that includes the error description, saying the converted books are kept and the user should start again for the rest. Both calls sit inside their own try, because a failure while reporting must not escape a Qt slot; it only gets logged.

Tests should pin down several behaviours:
- a click within the delay after start does not ask to stop, and a later one does;
- Escape before the run has started does nothing;
- a re-entrant start while busy leaves the current run untouched;
- an exception out of the handler leaves the button, pointer and bar idle, clears `IsBusy`, and shows the exclamation box.

The existing run tests move from the struct to a recording observer and from a busy pointer to the request and observer.